The job programs call the driver's C++ RunJob directly across the libvelcore.so boundary. The library should export only C names, like its other entry points. If a job hits an unexpected error, the programs should get a failed outcome with a message, not an exception escaping the library.

Today the job header defines its own VELCORE_CXX_API attribute, and RunJob is exported as a mangled C++ symbol that vlproc and vlrun call directly. This is the only C++ name the library exports. Any std::exception thrown inside the job also propagates straight into the calling program, and neither caller catches it. I want one C-named entry point, com_RunJob, declared with the VELCORE_API macro from velcore.h. RunJob stays as an internal function that is no longer marked for export. com_RunJob fills a caller-owned JobOutcome and returns its status as an int.

A null job or outcome pointer returns JOB_FAILED straight away, and outcome is left untouched when it is null. A null observer is passed through, meaning no observer. A caught std::exception sets the status to JOB_FAILED, records an error prefixed with "the job stopped on an unexpected error: ", and logs it with com_Log. Exceptions that do not derive from std::exception still escape, so that case probably needs a look.

The records behind the pointers are still C++ types. That is acceptable only because callers are built with the same toolchain, and I note this in the comment. Both programs switch to com_RunJob and keep reading outcome afterwards. Tests should pin down the null-pointer return, the status and message when RunJob throws, and that a normal run's outcome matches what RunJob produces.